The client's command line is built from a long run of paired calls, one for each option flag and one for its value. It is hard to read and easy to get out of step. The same file also has no single place that turns a composed client command into a running client. Because of that, the caller has to handle the two start modes itself: replacing the launcher with the client under --foreground, or starting it in the background otherwise. I want the option list easy to scan and edit, and one entry point that starts the client in either mode and reports an error code.

Right now compose_client_command appends the program name and "-4". It then calls add_word for every flag and add_word or add_number for its value, in a fixed order: -n, -h, -p, -u, -H, -P, -S, -I, -T, -t, -f. The flags that follow, such as -L when log_en is set, come after that. add_number exists only to turn a uint32 into a string. The order and the flag-to-field mapping carry the meaning, but they are spread over two dozen statements.

I'll gather them into a local table of flag and value pairs, with the numbers already turned into strings by a small lambda, and append each pair in one loop. That keeps the order the same and removes add_number. A table also makes a missing value or a swapped pair easy to spot. I considered a variadic helper, but a plain array of pairs reads more like the command line itself. The optional flags stay as separate conditions after the loop, because they have no values.

For starting the client, I'm adding start_client. It builds a null-terminated argv from command.arguments and passes the current environ through unchanged, which keeps the environment the client gets as it is. In foreground mode it calls exec_program, so the launcher becomes the client. Otherwise it calls start_program with in_background set. The pid is discarded and the function returns the error code. The argv entries are const_cast pointers into the strings. That holds only while the command outlives the call, which it does because the exec or spawn happens inside the function. I need unistd.h for environ, and process_start.h.

Whoever starts the client today should probably move to start_client. The header needs the declaration. A test should check that the composed line and arguments keep exactly the same order and text as before for a sample module_settings, including numeric values and csv_config_path. It should also check that argv is null-terminated with the same size as the arguments.